When a memo file opens, its header is read before the file is told that its locks sit on its own bytes rather than far above the data. That first read therefore does not respect another process's locks on those bytes. The memo file should honour its real lock layout from the moment it opens.

TMemoFile::Open calls OpenFile, reads the header, patches the dBase III version byte, and only then calls SetVirtualLocks(false). OpenFile is starting to pass virtual_locks_ to the low-level file through SetLocksOutsideData, so that reads and writes can skip asking whether another process holds a lock on their bytes. With the memo's call placed where it is now, the stream opens with whatever virtual_locks_ held before, probably the virtual setting inherited from TPagedFile. The header read during open would then treat memo locks as lying outside the data, although for a memo they lie on the file's own bytes.

SetVirtualLocks is also becoming a real method that updates an already open stream, so the late call would still correct things afterwards. But the header read between OpenFile and that call would already have happened under the wrong setting. Moving the call before OpenFile, next to SetPageOffsetByHeader, sets the mode once, before any byte is read. A reopen runs the same path, so it is covered too. A test should open a memo file in a shared mode and confirm that its file reports locks inside the data before the header is read.